Measuring a model's parts currently needs an extra working array as large as the point count, walks each part's points and faces scattered across the model's arrays, and relies on a two-thread helper for models with many faces. I want part measurement to run on one thread, without the per-point bucket array, reading points and faces in their storage order. Every computed value must stay bit-for-bit the same: centres, offsets, radius sums, face perimeters, centres, normals, scaled centres, part sizes and the radius total. This should cut memory use and remove the threading dependency from this code.

Today `measureParts` counting-sorts point indices into `pointOrder` by part, using `pointStart` as bucket boundaries. It then calls `measurePart` for each part through `runInTwoRanges`. Below `kFacesForTwoThreads` faces the whole range goes to one side. Above it, the split falls at `halfOfTheFaces`. `measurePart` sums the part's points for the centre, writes each point's offsets, sums the radius lengths, then walks `part.faces` to fill each face's perimeter, centre and normal. That walk prefetches face records 16 ahead and corner points 8 ahead. Last, it divides the perimeter sum by the scale divisor and makes a second face pass for `scaledCentre`.

The floating-point sums only need a fixed order per part: ascending point index and ascending face index. Within each bucket the counting sort keeps points ascending. `part.faces` is filled as faces are visited in order, so it is probably ascending too. So a single pass over all points in index order, adding into the owning part's accumulators, adds each part's values in exactly the order the per-part loop did. The same holds for one pass over all faces. That lets me drop `pointOrder` and keep only a per-part point count for the mean. It also removes the scattered access that needed the record prefetch, and the threads along with it.

I accumulate straight into `part.centre`, `part.radiusSum` and `part.size`. That only works if those fields start at zero, so I still need to confirm `gcalloc` returns zeroed memory or that the setup loop clears them. The points pass turns into three loops. The first sums coordinates into each centre, skipping points whose `part` lies outside 1..partCount as before. The second divides each centre by its count. The third writes offsets and adds each radius into `radiusSum`. After that every part's `radiusSum` and `faceCount` are final. So the divisor, mean radius per face or 1 when it is zero, is known before any face is visited, and `scaledCentre` can be set in the same face pass instead of a second one. I put the divisor in a small helper so the face pass and the final size division agree exactly.

The face pass adds each perimeter into `part.size` as a raw sum. A short loop over parts at the end divides it by the divisor, matching the old `size / divisor`. Faces now stream in order, so the record prefetch is pointless. I keep a corner-point prefetch a fixed 8 faces ahead, bounded by `faceCount` and checking each corner with `validPoint`. Faces whose part is out of range are skipped, mirroring the point filter.

I considered keeping the threads by splitting the global passes by index range. But a part's points and faces span the whole model, so both halves would write the same accumulators, and merging would change the addition order. The sequential form keeps ordering trivially. The twoThreads include goes, and whether the helper is still used elsewhere needs a look. The radius total loop over parts stays as it is.

A test should build models whose parts' points and faces are interleaved across the arrays, not contiguous. It should compare every measured field exactly against values recorded from the current code. Cases should include a model above the former two-thread face threshold, a part whose points all coincide so the divisor falls back to 1, and points or faces with part numbers outside the valid range, which must leave the results untouched.